The conversion tests have grown repetitive. Several tiny tests rebuild the same setup just to check one more case, and the long std::vector<std::string> spelling clutters almost every expectation. There are also gaps. A folder sitting at the output name is only tried for a text output, not for a calculator output. After a workbook save that produces nothing or fails, only one of the two cases confirms that no file name is remembered. I want these tests tighter and easier to read, with the missing cases covered and nothing currently checked lost.

Today the text-conversion tests split closely related checks across separate tests. SourceSizeLimits covers the empty and one-byte sources, and MissingSourceIsReported covers a missing file and a directory used as the source. NamesAreAppendedToTheFolderAsGiven and LongPathsWork each convert a file into a folder. In the workbook group, WorkbookSourceIsReadAsExcelText and ExportedTextBelowThreeBytesIsTooSmall both need a working FakeEngine, and so do SheetNamesComeFromTheEngine and WorkbookToTextExportsTheFirstWorksheet. Each pair repeats its setup, so I mean to merge them into one test per behaviour. I also want a local alias, Texts, for std::vector<std::string>, so that expectations fit on one line. The calculator tests elsewhere get the same alias.

The folder-at-output test is the real gap. It only makes copy.txt a directory and converts text to text. A calculator output goes through a different writer, and a directory at its name should stop the conversion the same way. It should report the same "The above file is read-only. Unable to continue." error with style 0 and leave the directory in place. I will loop over ZQ_TAB_TEXT and ZQ_TABULEX_68 and build the output path from ExtensionOf(to), so each case gets its own directory. I will clear ui->messages at the start of each pass so that Shown compares only that pass's message.

For the workbook target, the current code tries kSavesNothing and kFailsSaving one after the other. It only calls Make() before the second mode, and it only checks Remembered() after the first. I will run both modes in one loop that calls Make() each time and checks three things per mode: the result is kFail, book.xls still reads "old", and no name is remembered. Streaming the mode into the failure message shows which mode broke. That relies on FakeEngine::Mode printing as a number, which probably holds if it is a plain enum. The kWorks case stays after the loop as before.

Merging tests brings edge cases in state. In the source test, the empty source leaves a message, so I clear messages before the missing-file and directory cases. Then I can expect exactly two ERR_SOURCE_OPEN texts. The listing at that point must be dir.txt and empty.txt. That also covers the old check that no out.txt was written, so I can drop that separate line. The one-byte case then writes out.txt afterwards. In the workbook source test, the too-small check expects exactly one message. I still need to confirm that the earlier part of that test leaves ui->messages empty, or I will have to clear it first. The long-path case can reuse grades.txt instead of writing in.txt. It stays under #ifndef _WIN32, now inside the test body, because Windows' file API refuses paths past its limit.

ModeOf is used only by the umask test, so it can become a lambda inside that test instead of a free function in the POSIX block. The sheet-names check can share its kWorks engine with the first-worksheet export test.

Taken together, the tests should pin down a few things. A directory at the output name cancels both text and calculator outputs with the read-only message. Both engine failure modes leave the old workbook and no remembered name. A missing or directory source reports ERR_SOURCE_OPEN and writes nothing. One byte is still enough for a text source, and exported workbook text below three bytes is still too small.